When SmartRender meets more than one failure (building the render info, checking out the texture, checking out the reflection map), it merges them into one code the host may not recognise. A refused reflection-map check-out also goes unreported whenever no map comes back. The first real error should reach the host unchanged, whether or not a map is chosen.

Today SmartRender keeps the ConstructRenderInfo result in err and the texture check-out result in e. It then bitwise-ORs the two, relying on the comment's claim that the host only tests for non-zero. ORing two distinct error codes can give a value that is neither, so the host can get a meaningless code. The reflection error is also read only inside the layer_handle branch. A refused check-out probably leaves no handle, so exactly the failure that matters is dropped. That branch also checks out PARAM_REFLECTION_MAP a second time rather than reusing refl.

I will collect the failures through the shared first-error helper that the other render files are adopting, so that whichever failure comes first keeps its own code. I keep the order err, texture, reflection. I count reflection.err() outside the branch and take info.reflection from the refl already checked out. I prefer this to early returns because it keeps the existing flow and matches the rest of the project. A test should pin down two cases. First, a refused reflection check-out with no handle yields that exact error. Second, when both ConstructRenderInfo and the texture check-out fail, the ConstructRenderInfo code comes back unaltered.